In the cash desk module nothing tells whether a voucher has been reversed, or by which vouchers. Users looking at a voucher, or down a cash desk's voucher list, cannot see that it was cancelled by a reversing voucher. The wanted outcome is to find, for one voucher, the numbers of the vouchers that reversed it, and for a whole cash desk, every reversed voucher with its reversals' numbers. Older books that do not keep a record of reversals must keep working.

Right now the cash desk code loads a desk's state and a closed period's vouchers in SORSZ order. Nothing reads reversals. The book records a reversal in TBPENZTARSTORNO, which links the reversing voucher's PFID to the original through EREDETIPFID. Books made before that table existed don't have it, so any query against it has to be guarded. I check RDB$RELATIONS for the table name through Helper().ScalarInteger. Catching a failed query would also work, but it is noisier and could hide real errors. With no table, both lookups return empty, and that means "nothing known", not "nothing reversed". The header comment should say so.

I need two lookups. ReversalNumbers(voucherId) serves a single voucher's view. It joins the reversal rows to TBPENZTARFEJ to get each reversing voucher's MSORSZ, ordered by SORSZ, and fills a QStringList through FillList. ReversedVouchers(code) serves a list view. Running the per-voucher query once per row would be wasteful, so it runs one query filtered on the reversing vouchers' DEV. It builds a hash from the trimmed original identifier to a comma-separated list of numbers, ordered by SORSZ. If the query result is missing or inactive, the hash comes back empty. The header needs the QHash and QStringList includes.

A voucher reversed more than once should list all its reversals in number order. Identifiers should be trimmed so that fixed-width values still match the keys callers use. Tests should cover a book without the table, which gives empty results; a voucher with no reversal, which is absent from the hash; and a voucher with two reversals, which gives "A, B" in SORSZ order. The callers that will show this information still need a look.